Every trace call in the PAC code restates its module and level next to the message ID, so the same message can end up logged under different modules or levels at different call sites. Each message's module and level should be fixed in one place, and callers should pass only the message and its arguments.

In this file, hw_delete_old_pacs traces OLD_HW_META_FAILED with kModuleFront and kLevelDebug, and hw_delete_all_pacs traces HA_CLEAR_ALL_NOTIFIED with kModuleHa and kLevelDebug. Both values sit at the call site. Nothing stops a caller from pairing a message with the wrong module or level, and neighbouring files repeat the same pairs at many sites. Since the trace macro is moving to take only the table, message and arguments, these two calls have to drop the module and level and keep just the status argument where there is one.

Once the call sites stop carrying them, the module and level come from wherever each message is defined. So I need to check that HA_CLEAR_ALL_NOTIFIED is declared under the HA module and OLD_HW_META_FAILED under the front module, both at debug level. Otherwise the records would change without anyone noticing. A test should confirm that each emitted record still carries the same module ID and debug level as before, and that the status argument still comes through in OLD_HW_META_FAILED.